When no vendor address is configured, startup writes the tutorial page and opens it. Today that page goes into the shared temporary folder under a predictable name, so another account on the same machine could place its own page there first. The page should live in a folder that only the current user can access.

The startup path with no vendor address builds the tutorial HTML, covering adding a store, starting monitoring and settings, and opens it by URL. The existing test checks that the page contains those topics. It says nothing about where the file is written. As I read it, the page probably lands directly in QDir::tempPath(). That folder is shared by every account, and the file name is fixed, so another account can create a file under that name before we do. I want the page in a per-user folder that is not the temp root and that grants no group or other access. A fresh temporary name each run would be an alternative, but a private per-user folder also covers the case where the folder already exists. If it exists, its permissions still have to be tightened rather than trusted.

The test should pin both properties. It converts the tutorial's local file with PathFromQString from support/qt_text.h and checks that the parent folder is not the temp path, which needs QDir. Outside Windows, it also checks that the parent's permission bits share nothing with group_all or others_all. On Windows, std::filesystem permission bits do not describe real access, so I skip that check there. I still need to find the writer code and change it to create the folder with owner-only permissions.